The main window's members still carry placeholder names from the original form designer: SynEdit1, TrayIcon1, ToolBar1 and Splitter1, plus handler names such as SynEdit1Change. These names say nothing about what the objects are. They also clash with the rest of the class, which uses F-prefixed fields like FDocument and FPanels. I want the editor, tray icon, tool bar and splitter members, and the handlers tied to the editor, to have descriptive names in the same style. Behaviour must not change at all, including the object names that anything looking up widgets by name depends on.

TfrmMain holds its central widgets in fields named after form-designer defaults. SynEdit1 is a TEditor (a QsciScintilla subclass), TrayIcon1 is the QSystemTrayIcon, ToolBar1 is the main tool bar and Splitter1 is the QSplitter that holds the editor and pnlSearch. The editor signal handlers are named SynEdit1Change, SynEdit1StatusChange and SynEdit1ProcessCommand to match. The rest of the private state already follows an F prefix convention, such as FDocument, FRecovery, FPanels and FNoteItems. So I am renaming the four fields to FEditor, FTrayIcon, FToolBar and FSplitter, and the handlers to EditorChange, EditorStatusChange and EditorProcessCommand.

This is a pure rename, so it has to be done everywhere the names are used. That means the header declarations and the public Editor() accessor, and the constructor's widget setup and connect calls. It includes the edit-menu wiring and the CommandHook lambda, the tool bar creation, the tray setup and its TrayAvailable and QuitAll checks, and spots like miDetachNoteClick and ShowMainWindow. Any remaining mention in this file or the others will fail to compile, so the compiler is a reliable check that nothing was missed.

The one choice that needs care is the setObjectName strings. I am deliberately keeping "SynEdit1", "TrayIcon1", "ToolBar1" and "Splitter1" as the Qt object names. Saved window state from saveState/restoreState keys tool bars by object name, and something probably also finds widgets by name through findChild, stylesheets or retranslation. Changing those strings would quietly break restored layouts for existing users. I also leave pnlSearch and the mi* action names alone, since they are descriptive already, and renaming them would widen the change for no benefit.

I am not adding new tests, because behaviour stays the same. The existing tests that go through Editor() and the other accessors should pass unchanged. It is still worth confirming that nothing, including tests, looks up the editor or tool bar by object name. Those lookups would still work, since the names are kept.